When the menu bar holds the keyboard in the to-do window, after pressing Alt or after Esc closes one of its menus, the window's own key handling still grabs keys meant for the menu bar. Menu navigation by keyboard breaks. Keys should go to the menu bar while it has them.

ToDoWindow::eventFilter handles KeyPress and KeyRelease only for a widget in this window that is also the key target: the focus widget, or the window itself when nothing has focus. A QMenuBar keeps focus after Alt, or after Esc closes one of its menus. At that point it is the key target, so the filter takes arrows and letters that belong to menu navigation. WindowKeys already skips menu bars with a qobject_cast, and PlannerWindow and HangmanWindow need the same skip.

Rather than repeat the cast in each window, I'm putting it in one static helper, WindowKeys::heldByMenuBar. Every filter then asks the same question. In this file I add it as one more reason to pass the event to ActivityWindow::eventFilter. That makes the menu bar keep both press and release.

A test should give the menu bar focus in the to-do window, press an arrow or a letter, and confirm that the menu bar gets it. The test should also confirm that the same key still reaches the window's handling when an ordinary control has focus.